Transfers over a real connection are slow: each file costs tens of milliseconds of idle waiting, because small frames like Ack and End sit unsent while the sender waits for a reply. Small frames should go out at once, so transfers of many files stay quick.

Right now MarkConnected only sets Connected when Fd is valid. The socket keeps the kernel's default Nagle behaviour. Our protocol hands over each frame whole and then waits for the peer's answer after small frames such as Ack and End. Nagle holds such a small segment back until the earlier data is acknowledged, and the peer delays that acknowledgement. So every round trip stalls, and with many files the stalls add up to tens of milliseconds per file. Batching in user space cannot help here, because we really are waiting for a reply.

The fix is to set TCP_NODELAY once, in MarkConnected under the lock, before Connected is set. That one path covers accepted and dialled sockets alike, probably, which I still need to confirm. A bad fd returns early, and a failed setsockopt is harmless, so I ignore its result. A test over loopback should send frames of every type from two threads and check that all bytes arrive intact.